Today the backup at shutdown copies every table file into one backup folder and overwrites the older copies. When a table was damaged or emptied during the session, the last good copy is replaced by the bad one. Backups should be kept as generations. A table that failed its start-up checks, or that has far fewer rows than its newest good copy, must not push that copy out, and the user should be told. Users should also be able to list the backups and restore one from the command line while the program is closed.

Right now BackupTables copies each table file into the backup directory, replaces the older copies, and shows the info-window texts. The caller in FormClose builds the folder itself as "Backup" under the station directory. Because every copy replaces the last one, a table that is already broken at shutdown destroys the only good copy. The fix has to use what the session learned when it opened. I'll add a forward-declared StartupState held in a unique_ptr (m_startup) that records which tables passed their start-up checks. BackupTables then saves only those tables as a new generation. When a table's row count is far below its newest good copy, it leaves that copy in place and tells the user. If a copy cannot be made at all, it throws velm::Error instead of failing silently.

The generation handling and the table definitions probably belong in their own units, backup_generations and sqlite_store, so that the command-line tool can share them. FormClose should then ask backup::BackupDirectory() for the folder rather than build the path. The CLI restore also has to find the same data directory the program uses. So I'm adding CurrentDataDirectory(), which makes the start-up decision from the settings and the program folder but does not write "Datadir" back. DataDirectoryDecision gains fromSettings, and TData remembers it. TData also gets m_fallbackNote, so the per-user fallback message is shown once the tables are open instead of too early.

Tests should pin down three things: a damaged table is skipped, a sharp drop in rows keeps the older copy, and restore refuses to run while another process holds the data directory. The test environment will now fail a test on any error box it did not expect. Tests that deliberately trigger the shrink warning must therefore declare it with expectError.